Opening an old tree runs a layout migration that escapes names and consolidates split version levels. After it, the node store can still answer lookups at paths the migration moved away, for example a version consolidated under a package whose name was escaped afterwards. The migration must also survive a stop at any of its renames, including those made by node saves: the next open should resume and give the same tree as an uninterrupted run. Separately, "dynamic:<path>" engine ids should load only modules that really lie inside the configured engine directory.

The migration works in steps. A nested version like "1.0" then "2 b" becomes one escaped level "1.0%2F2+b", and a package name like "my pkg" becomes "my+pkg". When the version is consolidated first, under the still unescaped package, the store probably caches the new node by its path at that moment. Once the package directory is renamed, that cached path no longer exists on disk, but a lookup of "./FUMO/my pkg/Ext/Versions/1.0%2F2+b" can still succeed. The fix has to drop or re-key cached entries whenever a directory is moved, so only the final path "./FUMO/my+pkg/..." resolves, and its node's name reads "1.0/2 b".

Resumption is the harder part. Every step is a rename of a directory or of a saved node file. A stop can happen right before or right after any of them, and the next open has to recognise half-done states. Examples are a version directory already at "1.0/2+b" but not yet joined, a package escaped but its children not, or a top-level "a b" still unescaped. I need to check that each migration step looks at what is actually on disk rather than assuming the previous step finished. The compliance record, "DADiz/Config/ORVIX-4055/value" set to "1", should be written only at the end, and an open that finds it missing should run the migration again from wherever things stand.

I would rather not add fault-injection hooks to production code just for this. Since the renames go through renameat, the test can provide its own renameat that forwards to the real one via dlsym with RTLD_NEXT and calls _exit(9) when a countdown reaches zero, either before or after the real call. This only works if the migration and node saves really call renameat and not rename, so that needs a look and probably a change. Each attempt runs in a forked child, so a stop doesn't tear down the test process. The loop raises n until a child exits 0, which means the run never reached rename n.

After each stop, the test reopens in the parent and pins down the result. The URL value must still read "http://u" under the escaped path. The version node must exist with name "1.0/2 b", and "./a+b" must hold "blank". "FUMO/my pkg", "a b", and both leftover forms "1.0/2 b" and "1.0/2+b" must be gone, and the compliance flag must be "1". A separate test opens an uninterrupted migration and checks that the former path returns nothing.

For engines, a "dynamic:" id is handled in load_key_from_engine. The path should be resolved fully: relative to the working directory, with ".." and symlinks followed. It loads only if the result lies inside engine_directory, and the module loaded should be the resolved path that passed the check, not the original string read again. Ids that fail should be refused with the message "Engine <id> lies outside the engine directory". When engine_directory is unset, no dynamic module loads at all. The tests cover a plain file outside the directory, a symlink inside pointing out, and a ".." escape, plus a relative id that succeeds after a chdir into the directory.

The test file needs nac_keys.h to reach load_key_from_engine, engine_directory and key_password_source_t. The build has to supply TESTENGINE_PATH, build a small test engine module that can return key "k1", and link against OpenSSL and libdl.